Several label PDF tests each decode their printed barcode the same way. They crop a millimetre box out of the rasterised page, turn it grey, hand it to zxing-cpp with a chosen symbology and try-harder, and then read the text back. Each file also defines ZX_USE_UTF8 itself. This copy-and-paste is drifting from file to file. I want one shared way for these tests to read a symbol from a page area, so every test reads barcodes identically and a fix lands in one place.

Right now the Eti100 PDF test rasterises the page at kDpi and works out a band from 45 to 109 mm across and 16 to 38 mm down, rounding its corner and its size with qRound(mm / 25.4 * kDpi). It converts that band to Grayscale8, wraps it in a ZXing::ImageView and sets DecodeHints for EAN13 with try-harder. It then asserts the Result is valid and compares its text. The EtiPack test does the same for Code39, and the earlier-layout fixtures each carry their own decodeEan13 over a full-height band. I am moving the decoding into a shared test helper, symbols::readArea(image, dpi, QRectF in millimetres, format), which returns the decoded text or an empty QString. That header also takes over the ZX_USE_UTF8 define and the ZXing include. Because of this, the test keeps compiling against ZXing::BarcodeFormat without including ReadBarcode.h itself.

Taking the rectangle in millimetres and doing the pixel conversion inside the helper keeps every caller's arithmetic identical. The Eti100 box becomes QRectF(45, 16, 64, 22), the same region as before. Returning an empty string on failure replaces the old ASSERT_TRUE(r.isValid()) with ASSERT_FALSE(code.isEmpty()). That still stops the test before the text comparison. One thing to watch is that an empty string cannot tell "no symbol" apart from "decoded empty", but neither of these codes can be empty. The expected value 7891234567895 and the text-word checks stay as they are.